The drawing routines misbehave when shapes reach the far ends of the int range. A line from INT_MIN to INT_MAX overflows its coordinate differences, and walking it would take billions of steps. A rectangle that wide has a size that cannot be represented. A circle centred near INT_MIN or INT_MAX overflows its edge positions. A very wide triangle overflows its slopes and the computation of its split point. Each of these shapes should simply draw whatever part of it falls on the canvas, in about the time a short shape takes. Pixels that draw today must stay exactly as they are.

Today draw_line computes dx and dy as the int difference of the endpoint coordinates, so ends at opposite extremes already overflow. It then steps i from 0 to e.x - s.x, and that bound overflows too. Even when the bound is defined, a line spanning most of the int range means billions of SDL_RenderDrawPoint calls, almost none of them on the canvas. The rounded minor coordinate is cast straight to int with static_cast<int>(std::roundf(...)). That is undefined once the float falls outside the int range, and it can also be NaN. draw_rect builds an SDL_Rect whose width is b.x - a.x, which does not fit an int when the corners sit at the extremes. draw_circle adds x and y to the centre in int, so a centre near INT_MIN or INT_MAX with a large enough radius overflows. The triangle halves compute slopes from int differences and loop an int row up to p2.y. draw_triangle already uses 64 bits for the split product, but bottom.x - top.x is still an int subtraction, and the product of two 64-bit differences needs more than 64 bits.

The pixels must not move. The comment insists on single precision, dividing, then multiplying, then adding, so I keep the float arithmetic and its order exactly. Only the integer differences widen to int64_t before they reach the float casts, and the loop counters widen as well. For lines I restrict i to the steps whose major coordinate lands in [0, extent). Each visible pixel is still computed from the same i, so it comes out identical to what a full walk would give. When config.width or config.height is 0 or less, meaning there is no known canvas, I fall back to the whole span. For the float-to-int conversion I want a helper that rounds with roundf and then pins the result: NaN becomes 0, and values past either end become INT_MAX or INT_MIN. Off-canvas points pinned this way stay off the canvas.

For the rectangle I cannot clip everything to the canvas, because the outline must keep its border exactly where it was for normal rectangles. So only when a size would overflow do I clamp each corner to between -1 and extent + 1. That keeps the visible fill unchanged. A side that was off the canvas stays just off it, so it still does not draw. For the circle I keep the midpoint loop in int64_t and pin each computed position to the int range. A pinned row endpoint is already off the canvas, so SDL clipping shows the same visible part.

For triangles the rows must be accumulated exactly as now, since the comment says the rounding of each row depends on accumulation. So I cannot jump to the first visible row. Instead, off-canvas rows still advance a and b but skip drawing. Once the rows pass beyond the canvas the loop stops: past the bottom in draw_triangle_top, and below 0 in draw_triangle_bottom. That bounds the work. For the split I use __int128 for the product of the two 64-bit differences. The quotient keeps truncation toward zero, and the result lies between top.x and bottom.x, so it fits an int.

Sizes of 0 or below need care. I must not break early or skip rows when no canvas extent is known, so every early exit is guarded by extent > 0.

Tests should pin down several cases. A horizontal line from INT_MIN to INT_MAX should light exactly one canvas row, and a vertical one a single column. A filled rect spanning the whole int range should cover its rows, while its outline shows only the top and bottom rows. Circles at the ends of the range should draw nothing. A very wide triangle should light only its exact split corner. Triangles reaching INT_MAX or INT_MIN in y should draw just their apex column on the canvas.